When the current database file is missing but the earlier version's file exists, the program tries to take it over. Today a crash-interrupted or concurrently written file can be taken over in a half-written state. If the file cannot be taken over, a new empty database is made in its place. That empty database stops any later attempt, so the readings look lost. The earlier version's readings should be taken over exactly as last committed. The original file and its journal must never be changed. If the takeover fails, the program should stop with a clear explanation and what to do, and try again on the next start.

Today `takeOverPrevious` deletes leftover `.copying` files and byte-copies the earlier file to a temporary name with `QFile::copy`. It then opens the copy through `dao::Database::open`, runs `PRAGMA quick_check`, and renames the copy to the current name if that succeeds. If the byte copy fails it throws; on any later failure it returns a reason string. `OpenOrCreateDatabase` then creates a fresh database file and shows a message saying the old one was left alone. That last step is the worst part. Once the new `.mdb` exists, the condition `!QFileInfo::exists(path)` is false on every later start, so the old readings are never tried again, even after the user fixes the cause.

A plain byte copy is also the wrong way to read a SQLite file. If the earlier version crashed mid-write, the file's last committed state is its bytes plus a hot `-journal` beside it, and the copy ignores the journal. If another program is writing right now, the bytes can be torn. I want the copy to come from SQLite's own view of the file. My plan is a read-only connection on the original, a `BEGIN` and a read of `sqlite_master` to take a shared lock, and then `sqlite3_backup` into the temporary file. Read-only means I never roll back or otherwise touch the original. If another connection holds a reserved lock, its pending change would be missing from the copy, so I treat that as busy rather than copy a state the user is about to overwrite. A two-second busy timeout, like the engine's connections use, rides out short writes.

A read-only connection cannot undo a hot journal, so SQLite reports `SQLITE_READONLY_ROLLBACK`. In that case I byte-copy both the file and its journal to the temporary name. I make both copies owner-writable, since the original may be read-only, and let SQLite roll back the copy. A journal that belongs to a different file would mix foreign pages in. So if the rolled-back copy comes out damaged or unrecognised, I retry with the file alone. If that copy is whole, the journal never belonged to it. I take it over and tell the user the journal was left in place. The check itself becomes `PRAGMA integrity_check` on a raw connection, followed by our own open, which detects files that are not ours.

On any refusal I throw a `dao::Error` and make no new database. The error keeps a meaningful number: file in use, damaged, unrecognised format, or cannot open. Its message names the file, and the journal when it matters, and says what to do. If another program has the file in use, the advice is to close it and start again; otherwise, restore a backup or move the file aside to start empty. The unused-reason plumbing and the "new database was made" message in `OpenOrCreateDatabase` go away. The function returns void, so its declaration in the header needs updating too. I also want the temporary file and its journal removed on every path, so I use a small scope guard rather than scattered removes.

Callers of `OpenOrCreateDatabase` now get an exception where they used to get a fresh database. I need to check that startup reports a `dao::Error` to the user and exits cleanly instead of crashing.

Tests should use plain SQLite, with triggers off, to simulate the earlier version. One case crashes before commit, after the change has spilled into the file. Another crashes inside a commit, with only alternate pages written and the deleted journal kept by a custom VFS. Each must come out as the last committed state. A foreign journal, damaged files, text files and busy writers must each leave the original byte-for-byte unchanged and make no `.mdb`. Making the originals immutable would prove they are never written to, so the `setImmutable` helper moves into the shared test-files helpers.